When the routing daemon's link stops reading, its outgoing queue fills. What happens then is not pinned down. Treating it like an ordinary peer risks a line going out cut short, or answers being matched to the wrong message. A stalled daemon link should count as lost, and every client message waiting for a route should get a prompt 401 "No such nick/channel". No message should go silent.

Client peers that stop reading are already covered: once their queue fills they are hung up and no line is cut short. The daemon link is different. Each answer from it is tied to the request that waits on it, so a partial or dropped request would shift every later answer onto the wrong message. The right outcome is probably the same as a lost daemon: close `DAEMON_SLOT` and answer everything in the pending queue with the 401. Trying to keep the link and resync is not worth it. I still need to check that `dropBrokenPeers` reaches the daemon slot and runs the same lost-daemon path, rather than a generic hang-up that leaves the waiting messages in place.

The test registers alice in slot 1 and uses `requestRoute` to leave one message waiting for "NEXTHOP bob". It then fills the daemon queue by calling `sendData` with 400-byte lines until it stops returning 1, with a bound of 100000 so a queue that never fills fails the test instead of looping. After `dropBrokenPeers`, it checks three things: the daemon slot's sock is 0, `messageWaiting()` is 0, and alice receives exactly one 401 for bob.